The window can only draw f(t) with the five-pole approximation. The command-line tool already offers an accurate method, but from the GUI there is no way to choose it, so the two cannot be compared and the window cannot reproduce an accurate plot. I want a Method choice under View with Five-pole and Accurate as a radio pair, each with a keyboard shortcut that also works while typing in the expression box. Switching should redraw every curve since Clear. The picture should match what tdplot-cli draws with the same method, the status line should say how the latest curve was obtained, and Reset View should go back to five-pole.

The View menu is built from a table of items. Each item carries its action, caption, ViewChoice and a Ctrl+digit shortcut or none. ApplyViewChoice works through a list of rules that set a field of ViewSettings and report whether a choice is ticked. The radio groups are response, span, amplitude, view, frequency unit and frequency range. ViewSettings probably already holds a method, because the CLI takes --method accurate. The GUI has no way to change that field, so it always draws five-pole.

I will add MethodFivePole and MethodAccurate to ViewChoice just before ResetView. That keeps kViewChoiceCount derived from ResetView, and it keeps the menu order. Each gets a rule in kRules that sets s.method and reports whether it is ticked. Reset View already assigns a default ViewSettings, so it returns the method to five-pole as long as five-pole is the default. The unit tests for the view choices should add the new pair to kGroups, set an away method, and check that Reset View clears it.

Ctrl+digit is used up, and there are only ten digits. So the menu table's shortcut becomes a QKeyCombination instead of an int digit, and the existing items keep Qt::CTRL plus their digit. The method items get Ctrl+Shift+F and Ctrl+Shift+A. I am putting them in a Method submenu of View rather than as more flat View items. Two more flat items would crowd the menu, and "Method > Five-pole" reads better in the shortcut list. The submenu goes between the frequency range group and Reset View, with a separator on each side, and is built in its own BuildMethodMenu. Its mnemonic is D ("Metho&d") because the letters in View are mostly taken. The captions are "&Five-pole" and "&Accurate". One edge case is focus. Ctrl+Shift+A in a line edit must reach the menu action and not the text box, and I should check that no select-all or similar binding swallows it. The shortcuts should have window context so they fire from Edit1 too.

Changing the method has to redraw every curve since Clear, the same way a view change does, so that the bitmap equals what tdplot-cli produces for the same expressions with --method accurate. The status line reports how the latest curve was obtained. For 1000/(s^2+10*s+1000) the accurate path gives "Exact: rational, order 2, poles -5 ± 31.2i". The choice goes into the remembered view like the other settings, and at startup it ticks the matching item. The startup test should trigger Accurate1, check that kept.method comes back as Accurate, and check that FivePole1 is ticked again after reset.

The form test pins down several things. The View captions must include the submenu and its separators, and FivePole1 must be ticked by default. The submenu's parent must be View1, with the two captions and shortcuts. A Ctrl+Shift+A key click in Edit1 must switch the method and leave the text unchanged. The status text must be exact. The last 400×256 bytes of the CLI's PGM must equal the window's bitmap, and the accurate picture must differ from the five-pole one. Ctrl+Shift+F must restore the five-pole pixels, and so must Reset View after Accurate. No message dialogs may appear.

Finally, the Keyboard Shortcuts dialog lists shortcuts with their menu path and the mnemonic letters of each menu. The test should match lines such as "Ctrl+Shift+F  Method > Five-pole", a "D  Method" entry under View, and a "View > Method" heading followed by "A  Accurate". The generator of that list probably needs a look to see that it walks into submenus.